There is no way to practise a passage slowly or over and over. Playback always runs at the song's own tempo and always plays through once, so slowing down means editing the song's tempo, which marks the song changed and leaves an undo step. Users want a practice speed (a percentage of the song's tempo) that takes effect even mid-play, and a loop over chosen bars that repeats until Stop. Both should be remembered between sessions, and neither should touch the song or the tempo it shows.

Today the transport plays at the song's tempo and plays a range once, and the only practice state it carries is the track mix, which is stored in the Practice section of the settings. A speed or a loop can only be had by editing the song. I want both to live next to the track mix instead. The Transport constructor hands the Application's speed and loop to the Player. Two new transport calls, setSpeed and setLoop, pass changes to the Player, store them through Settings and put a notice on the message line.

I don't want to scale the song's tempo, even though defaultTempo is the obvious knob. Changing it would set song.changed, add an undo entry and alter the tempo shown in the status bar. So the speed stays a Player-side percentage. setSpeed asks the Player for the value it actually kept, so the Player's own range (25 to 200 per the settings comment) decides clamping. The stored value and the notice then always agree with what is heard. The loop goes through the same path: it is put in order with the first bar at least 1 and the last bar at least the first. The notice reads "Loop off", "Loop bar N" or "Loop bars N-M".

The edge cases are where the tests need care. A speed change in the middle of a play must not jump backwards or forwards. Ticks already scheduled at half speed should keep their times and later ticks follow at the new rate. With fillSong at 120, half speed puts a beat every second. Three note-ons come by 2.1 s, and after switching to 200%, beat 4 lands at 2875 ms and then every 250 ms. At 3.8 s exactly seven have sounded, so beat 8 at 3875 ms must not have fired yet. setSpeed(1000) must settle at 200. Hand-written values "24", "201" and "fast" must read back as 100 without any message box. For the loop, bar 2 three times in 5.9 s gives twelve note-ons, and the drawn ticks 480 to 840 repeat three times. Stop must end it. Turning the loop off with bars out of order, {false, 3, 1}, must become {false, 3, 3}. The next Play All then plays the song once and ends, adding eight note-ons. A stored "-4" and "x" should read as bars 1 to 1. That last one probably relies on number() giving something below 1 for text it cannot parse.

Beyond the transport, Settings needs keys for Speed, Loop, Loop From and Loop To, plus readers that pass over bad values. The Application needs speedPercent and playLoop fields loaded from them. The main window needs Speed, Normal Speed, Loop Bars and a Ctrl+L loop toggle, with the speed shown beside the tempo in the status bar. Those UI paths get their own tests in the play-commands suite.

In this suite I pin down four things. What is heard mid-play must match the timing above. Neither feature may touch the song: song.changed and canUndo both stay false, and defaultTempo stays 120. The exact notices must appear in order. Finally, a fresh Application built from the same ini file must get back the speed and loop that were last set.